Valuing holdings from the in-memory lot list costs more than it should. Every valuation re-examines each full holding record, including text comparisons that decide whether a lot is short or is the cash lot, even though these facts change only when the lot itself changes. Valuing from the list should instead work from a compact set of per-lot facts that is worked out once. The figures must stay exactly the same as today, for both the list path and the path that reads lots from the file.

Today `Valuer::Add` takes a whole `records::HoldingRecord`. It skips the lot when `tax_lot` equals "S   ", adds `cost` to the total, and uses `IsCashLot`, which requires `holding_key` to be 0 and `symbol` to equal "CASH        ", to choose between the cash security and `SecurityOf(lot.security_record)`. Both `Getprc` overloads feed it records: one decodes each record as it walks the unit, and the other goes through `lots.ForEachLot`. So each call of the list overload probably repeats the same string comparisons on every lot.

I will narrow what `Add` consumes to a small struct holding only what it reads: `holding_key`, `quantity`, `cost`, `security_record`, and two booleans for the short marker and the cash symbol. `LotList` builds it once when a lot is placed in `order_`, stored next to the record number, and hands it out through a new `ForEachLotFigures`. The unit-reading overload converts each decoded record with the same `Of`, so both paths share one definition of short and cash. Speeding up the comparisons alone would keep the per-call work and still tie the valuer to the full record layout. The cash test stays a conjunction: a lot is treated as cash only when it has the cash symbol and a `holding_key` of 0.

Other code must keep up. Every place that inserts into `order_` or rewrites a lot's cost, quantity or tax lot during a lot update has to refresh the stored figures, and I still need to check each of those sites. `Lots()` now reads the record number from the new pair. Tests should pin down that both overloads give identical valuations, that short lots add nothing to total cost, that only a key-0 CASH lot uses the cash security, and that figures reflect a lot changed by an update.